The "open-first" timing is not measuring a real first open. The sample day file is built and saved through the window's own day model, so that model already holds the day before the timed open runs. The first-open number should reflect a window opening the file cold.

Right now the harness calls `openEmpty`, `fillDay` and `save` directly on `state.day`, the model the window works from. By the time `LoadDayFile(dayPath)` is timed as "open-first", that model has probably already been through an open and a fill. The window's frames may then be built from, or partly reuse, state that a real first open would not have, so the number likely understates the cost.

I'll write the sample file with a separate local `DayModel` in its own scope. It still uses `state.day.todayPath()` for the path and `state.Today` for the save, so the file on disk should match what the old code wrote. `state.day` then stays as it was after the window was constructed, and the timed open has to build everything itself. The `headerSet` flag moves into that scope because nothing later reads it. `fillRoutines` still writes into `state.routines`, which is not the model being timed, so I leave it as it is. Reading the file back through `state.day` instead would still warm the model, which is the thing I'm trying to avoid. A check should confirm that `state.day` holds no day before the first `LoadDayFile`, and that afterwards the day it holds matches what `fillDay` produced.